Printing a static control into a snapshot bitmap is slower than it needs to be. Each render copies the painted pixels out of a scratch bitmap, and each print copies them again into the target. A focused push button also draws its dotted focus rectangle one pixel call at a time. Both should get cheaper with no visible change. Several rules must keep holding. Where a print does not reach, a fresh bitmap must read black, even when its memory was used before. Writing one snapshot must never change another snapshot or the control's next print. The focus dots must land exactly where they do now.

Today the static's kept painting is a vector of pixels. Render draws the look into a memory bitmap and then calls ReadPixels to copy it out. PaintStaticLook then builds a Canvas on the caller's DC and copies those pixels in at the origin. So every WM_PRINT into a snapshot costs at least one full copy, and every re-render costs another. In PaintButton the focus rectangle is a loop of SetPixel calls. Each call probably goes through the whole DC path on its own: handle lookup, lock, clip and origin.

For the static, I want the painting to hold the rendered bitmap's own memory as a shared pixel buffer instead of a copy. When the target is a plain memory-DC bitmap of exactly the control's size, that bitmap can take the same buffer rather than receive a copy. This only works if sharing is copy-on-write. Any write into a bitmap whose storage is shared has to take a private copy first. Each GDI write path that touches bitmap bits still needs a look, so that it un-shares before writing. DIB sections stay out of this entirely, because their owner writes the memory directly and no copy can happen in time. GDI+ Bitmap construction from an HBITMAP can use the same sharing and keep its copying path for DIBs.

Adoption must be strict, because it replaces the whole target. I allow it only for a non-stock, non-DIB, top-down bitmap of the same width and height, with a zero viewport origin and no clip narrower than the bitmap. In every other case (larger, moved, clipped) I fall back to the Canvas copy. In that case the untouched part of the bitmap must still read black. That also has to hold if a new bitmap settles its black fill late instead of at creation: the fill has to happen before the first read, share or write. Bitmaps whose every pixel is written at load, as in LoadBitmapW, can skip it.

For the button, one Canvas for the whole rectangle, filling one-pixel rects, avoids repeated setup and draws the same pattern. I prefer that over a dotted-pen API, because the exact phase of the dots matters. Rows are dotted from their left end and columns from their top end. A pen style could easily shift that.

The tests should pin down these rules, not the speed. First, each case prints into a new bitmap after an earlier bitmap of the same size was filled white and freed, so reused memory would show up. The cases are the control's size, larger, moved by a viewport origin, and clipped. Pixels inside the printed area must be the back colour and all others black. Second, I print the static into two snapshots and dirty one with FillRect and the other with a single SetPixel. Then I print into a third. Each snapshot must show only its own change, and the third must be clean. This catches a missing un-share on either the snapshot side or the painting side.

Third, a focused 20 by 12 push button must show its dots on the rectangle from 3,3 to 17,9: ink on the dotted phase, face between the dots, and face inside.